The service-object tests for the COM order component only exercise the SQLite store. The component is also meant to work against a PostgreSQL store, but nothing checks that. A regression in the Postgres path would go unnoticed until someone hit it in use. The same suite should run once against each supported store kind: registration, the QvLog login flow, refused logins, unusable stores, StrPedido structures, AddPedidos results, switch arguments, and all-or-nothing submission. Each run should be labelled by store so a failure shows which backend broke.

Today ServiceObjectTest is a plain ::testing::Test fixture. Its DemoStore member is default-constructed, so every TEST_F runs against whatever store DemoStore builds by default. Given the "pedidos.sqlite" path that appears in one test, that default is probably SQLite. The helper StoreQuery opens the store through demo_.Open() and passes the handle to the static DemoStore::Query. So the test file itself knows how to get a connection and run SQL, and that ties it to one backend's way of opening.

What I want is for each behavioural test to run once per store kind. The natural tool in googletest is a value-parameterised fixture. ServiceObjectTest becomes a TestWithParam<StoreKind>, and demo_ is constructed from GetParam() in its default member initialiser. GetParam() is usable in a member initialiser of a TestWithParam fixture, so demo_ is ready before SetUp runs. I add INSTANTIATE_TEST_SUITE_P with StoreKind::Sqlite and StoreKind::Postgres, and pass StoreKindName as the name generator so the instances read as Stores/ServiceObjectTest.X/Sqlite and similar, not numeric suffixes. Every TEST_F turns into TEST_P; the bodies stay as they are.

An alternative is to copy the fixture, or to add a typed test over two store classes. Typed tests would force DemoStore into two types and template every helper. A runtime enum is simpler, since DemoStore already owns the choice of backend. Duplicating the suite would just let the two copies drift.

StoreQuery should no longer open a store and call a static query itself. For Postgres, "open" likely means a connection to a server or schema that DemoStore manages, not a file handle. So I let DemoStore expose an instance method Query(sql) that knows its own kind, and StoreQuery just forwards to it. That means DemoStore, StoreKind and StoreKindName have to exist or change elsewhere. They need a constructor taking StoreKind, an instance Query, and a name printer usable as a param-name generator. How the Postgres instance gets provisioned and cleaned between tests still needs a look, since each test expects a fresh store.

Some tests may not be backend-neutral. AStoreThatCannotBeUsedIsAnAutomationError builds broken SQLite-style file paths in a temp folder. Under the Postgres parameter it may still pass if the component treats those paths as a store location. But I should check whether it says anything meaningful for Postgres, or whether it needs a Postgres-specific unusable-store case. The registration tests don't touch the store at all, so running them twice is harmless but redundant. Queries like "SELECT count(*) FROM orders" must give the same text from both backends. That depends on DemoStore::Query formatting results the same way for each.

Once this is in, the suite itself pins down the behaviour. The same expectations must hold for both kinds: login state in wbIsLogged, the names left as typed on refusal, StrPedido refusing without a login, AddPedidos answers and stored row counts, per-position switches, and the eighth argument making the submission all-or-nothing. A failure in one instance but not the other points straight at the store layer.